Device traffic totals in the history file come out too high. A window that is restarted while a device stays joined adds that device's traffic again, and two windows open on the same machine each add the same traffic. Each byte the machine counts for a device should reach the stored totals exactly once, whichever window read it and however often windows start. When the machine's counters start over with a new hotspot, the new traffic should still be counted. History files people already have must keep working and keep everything they hold.

Right now `DeviceHistory::AddUsage` takes deltas: whatever the caller says the device moved since its last call. It adds them to `received` and `sent` in one UPDATE, summed inside the statement so that two windows writing at once both count, and capped at the largest integer the file holds. The flaw is who computes the delta. Each window works it out from the machine's counters against its own previous reading, held in memory. A freshly started window has no previous reading, so it adds the counters whole while the device is still joined. A second window reads the same counters and adds them again. The file has no record of what was already counted.

So the last reading added has to live in the file, beside the totals, for every window to share. I will add `counted_received` and `counted_sent` columns to `devices` and change the call to take the machine's counters as they stand. The UPDATE subtracts the stored reading from the new one, adds the difference under the same cap, and stores the new reading. All of this happens in one statement, so it sees the row under the write lock, which a compare done in the caller would not. A reading below the stored one means the counters started over, so it counts whole. A reading of zero, from a device the machine no longer lists, adds nothing and resets the stored reading, so later growth counts from zero. A WHERE clause that skips rows whose stored reading already matches means a repeated reading writes nothing. This ordering only holds if each window takes its reading and adds it inside one batch, so the header comment for the new call must say that. The wrapper that feeds the history also needs a refresh hook that opens a batch for the caller.

The file format changes, so `kLayoutVersion` becomes 2. A file at layout 1 should not be refused like a newer one. It gets upgraded with two `ALTER TABLE ... ADD COLUMN` statements and a new `user_version`, run in a `BEGIN IMMEDIATE` transaction the way `Create` works. If two windows open an old file together, the second one re-inspects under the lock, finds layout 2, and moves on. `Inspect` gains an `Older` kind and carries the version in the `Verdict`. A file of ours with a version below 1 was never fully laid out, so it counts as `Damaged`. `Open` should run `Check` on an older file before upgrading it, so a corrupt file is not altered. The upgrade only knows the step from version 1. Anything else it treats as `SQLITE_CORRUPT` and does not guess.

Upgraded rows start with stored readings of zero. The first reading after the upgrade therefore counts whole, the same as a fresh window did before. That happens once, not on every start.

Every caller of `AddUsage` has to move to the new meaning, because passing deltas now would be read as counters falling back. The existing tests change with it. The reopening test sends cumulative readings, and the overflow test's second reading becomes a counter that started over.

The tests should pin down a sequence of readings split across two windows. The same reading again, another window's copy of it, and each window's next reading each add only the growth. A lower reading counts whole, and a zero reading adds nothing. Each step's totals should be checked through the other window's handle. The concurrency test should have both threads read one shared counter that keeps growing, each inside a batch, and end with totals equal to the final counter. There should also be a test that opens a file written at layout 1 and finds its devices and totals intact.